The sound-output tests and the DirectShow player tests each carry their own copy of the same fixture plumbing. Each copy sets up a queue dispatcher, points the error log at a temp file, and resets the player on teardown. Each also has the same helpers to make media files and to pump the queue until a condition holds or a timeout expires, plus the same player, events, jukebox and started/finished bookkeeping. Any fix to that scaffolding has to be made twice, and the copies can drift apart. I want one shared player-test base that both fixtures use, so each suite keeps only what is specific to it.

Today SoundOutputTest and DshowPlayerTest both derive from ::testing::Test. Each SetUp creates a TqueueDispatcher, installs it with SetDispatcher and sets the error log to Dir.File("log.log"). Each TearDown resets Player, clears the log file and sets the dispatcher back to nullptr. Both fixtures define Media, RunUntil (PollUntil over Queue->WaitAndProcess(20) with a 10000 ms default) and RunFor, and both declare Dir, Queue, Events, Player, Jukebox, Started and Finished. I am moving all of that into a shared test::TplayerTest in support/player_fixture.h. Each fixture then calls TplayerTest::SetUp() and keeps its own event wiring and player construction. A base class fits better than free helper functions, because the helpers need Queue and Dir, and the teardown order matters: the player goes before the dispatcher is removed.

The ordering in SetUp needs care. DshowPlayerTest calls test::UseFakeAudioSink() before anything else, so that call stays ahead of TplayerTest::SetUp(). After the base SetUp, each fixture still assigns its OnGetNextTagger and the other callbacks and makes its TdshowPlayer. Because Player is a unique_ptr in the base, the base TearDown probably has to reset it before clearing the log and dispatcher, exactly as both fixtures do now. The sound test's Heard recording and Graph(), and the DShow test's Log(), Endless, NotFound, Requests and LastLength, stay in their own fixtures. NotFound becomes the only vector the DShow fixture still declares itself, since Started and Finished move into the base.

Nothing in the tests' behaviour should change. The check is that both suites compile against the shared header and pass as before. In particular, the log still lands in the file that Log() reads, Dir.File("log.log"), and the RunUntil timeout default and 20 ms pump interval must carry over unchanged.